Sellers want a cap on how many trades the rating worker rates in one day. Today the worker rates every pending trade it finds, with no limit. Once the day's count of accepted ratings reaches the cap, the worker should stop until the next day. The count must come from the stored record so that it survives restarts.

The worker has a rating record kept in the RatingRecords table. Each attempt there carries the UserName, the Answer and the RateTime. Today the table code can add a row, mark a row as having left the list, and select the latest or all attempts. Nothing counts how many ratings the marketplace took on a given day. For the daily limit I need that count per account and per calendar day. I'll count rows whose Answer equals kAnswerTaken and whose RateTime falls between midnight of the day and midnight of the next, with the upper bound open. Both bounds are formatted with kTimeFormat, the same format used for storage, so the string comparison lines up.

I'm counting in the database rather than only in memory so that a restart on the same day still respects the limit. RatingRecorder wraps this call the way it wraps the others. With no table it returns 0, and on a DatabaseError it stops recording and returns 0, so the limit simply doesn't bite. The worker should probably ask once per day and then keep its own running count. Tests should check that the count is per day, per account and only for taken answers, and that a pass stops with the limit message.